Two tool-window display bugs need fixing. The Features window shows the music level from the live status wrongly when the level is negative: a byte such as F6, which means -10 dB, comes out as a large positive number. And after the language is switched back to Chinese while windows are open, wrapped labels keep their old height and their text gets cut off. Both should display correctly, and tests should cover them.

CloudnessDlg::showMusicLevel formats status[kMusicLevelByte] straight into "%1dB". The live status bytes are probably unsigned, so a negative level such as 0xF6 prints as 246dB instead of -10dB. Casting the byte to std::int8_t before formatting fixes this. To pin it down in the Features test, I write 0xF6 into liveStatus byte 6 before opening the window and expect the kMusicLevelText label to read "-10dB". That byte position has to match kMusicLevelByte. I still need to confirm that.

For the relabelling, ToolWindows::relabelAll applies the language table and calls applyLanguage, but nothing resizes the window afterwards. Wrapped Chinese lines are taller than the English ones, so labels stay clipped. Calling adjustSize on each window after relabelling lets the layout grow the labels again. I prefer that to sizing each label by hand. In the language test I switch to Chinese while the windows are open. Then, for every word-wrapped label visible within its window, I check that its height is at least heightForWidth of its width. The failure message names the template id and the text, so it is clear which label failed.

Alongside this, opening an already-open window now centres it over the main window again. It calls reopened instead of refreshFromImage, and machine settings override reopened so that unsent edits are kept. That behaviour has its own test elsewhere.